The global usage text of plvx-cli only tells users that "plvx-cli help BEFEHL" explains a single command. Help for a whole group, such as "help meter", probably works or is meant to work, so the overview should point users to it. That way they can list all commands in a group without guessing.

The global help text, kGlobalUsage, ends with a short note on how to get more help, followed by a line on return codes. It names only the form "plvx-cli help BEFEHL", which explains one command with an example. Group-level help, which lists the commands of a group, is probably handled by the help dispatcher, but it needs a look to confirm. Nothing in the overview mentions it, so users who don't know the exact command name have no documented starting point.

I'll extend that one sentence rather than add a separate line. It stays next to the per-command hint and keeps the block compact. I'll use "help meter" as a concrete example, since an abstract GRUPPE alone is vague. The string is long, so I'll split it across two adjacent literals. A test that snapshots the global usage text will need updating. A test should also confirm that "help meter" really prints the group's command list, so the advertised call is true.